The construct panels' rows still name their parts by VB-era numbers: a frame index, a Text index, and a layout button number of -1 meaning "no layout". The rows should name the panel, explanation box, title and close box by control id. That way the numeric name/index lookup paths can go, and panels can be looked up by id.

Today a PanelRow carries `frame`, `text` and `layoutButton` as ints, and panelRow is keyed by the frame number. newConstructPanel takes `int k`, builds `Frame(k)` through addFrame, and builds title `Label(k)`. When `layoutButton >= 0` it registers `Text(row.text)` and hands those indices to layOutPanel, which then finds the parts by name and index. PanelPlace has the same dual scheme: its name and index fields stand in for any id that is unset. I want one scheme, ids only. So the row gets `panel`, `explanation` and `title` as ControlId, and the "×" becomes a ControlRef whose unset state replaces -1 as "no layout".

This change ripples outward. panelRow and newConstructPanel must take a ControlId. layOutPanel should take the widgets directly. The int-index addFrame, addExplanation and PanelForm::explanation overloads can be dropped. PanelPlace loses `panelName`, `frame`, `textIndex`, `layoutLabel` and `layoutButton`, and every EasyPanels caller passes ids such as indent_panel::Panel. placeOf has to copy the ids across. Tests should check that each row's panel id looks up to its own row. They should also check that a row without a close box gets no layout, and that a row with one gets the explanation in 12 points and the title and "×" placed.